The base64 source, like several other files in the project, is not laid out the way the project's formatter would lay it out. One short helper is spread over several lines, one statement runs past the line-length limit, and there is a stray double blank line. The file should match the formatter's output so that formatting checks stay clean and future diffs show only real edits.

This is purely about layout. clampToInt has a one-statement body but sits across four lines, while the formatter collapses short functions onto one line. In EncodeBytes, the line that builds the 24-bit group g from three input bytes runs past the column limit. Between Decode and EncodeString there are two blank lines where one is expected. The neighbouring files show the same pattern: lines past the limit get wrapped, either after the assignment or at operator and argument boundaries, and extra blank lines are dropped. I will make this file match that output rather than adjust the formatter settings to fit the existing code.

None of this may change behaviour. clampToInt still returns INT32_MAX for anything above it and casts otherwise. The expression for g keeps the same shifts and ORs and only moves onto a continuation line. No identifiers, tables or control flow change. So no new test is needed. The existing encode and decode tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.